The league settings dialog stores the seven values it edits (win points, draw points, the four zone place counts and the predictions range) as seven separate members. It then has a hand-written routine that copies each one into the settings struct whenever a caller asks for them all. Adding or renaming a setting means editing the members, the initialiser list and that copy in step, and it is easy to miss one. The dialog should hold its settings as a single unit, and callers should get it back directly, with no behaviour change.

Right now CLeagueSettingsDlg has seven int members. The constructor initialises them one by one from globals such as g_nPointsWin and g_nPredictionsRange. GetValues() builds a CLeagueSettingsValues field by field and returns it by value. The struct already has exactly these seven fields, so the dialog is keeping a parallel copy of a type that exists. The only reason for the copy routine is that the data is spread out.

I will replace the seven members with one CLeagueSettingsValues m_values. It will be initialised from ReadLeagueSettings(), which I believe gathers the same globals; I still need to check that it really reads all seven and nothing else. GetValues() becomes an inline accessor returning a const reference, and the out-of-line definition goes away. The individual getters stay, reading from m_values, so existing callers keep working. Inside the dialog, InitPointsCombos, OnSelEndOkWin, OnSelEndOkDraw and GetZonePlaces switch to the struct fields. The logic stays as it is, including the win > draw and draw < win guards. ZoneMember returns int& into a zone field, so it must now point into m_values. Otherwise, edits to zone places would silently stop showing up in GetValues().

There is one edge with the const reference. A caller that holds onto the reference after the dialog is destroyed would dangle. Callers that copy the result are fine, but I should look at any call sites that bind with auto&. A test should open the dialog and change win, draw and a zone count. It should then check that GetValues() and the individual getters agree with each other and reflect the edits. It should also check that an untouched dialog returns the stored settings.